Some dialog templates have static texts that are meant to respond when clicked, but a template has no way to mark a static as clickable, so every static comes out as plain, inert text. A template should be able to ask for a static that reports a click (message 1158) to its dialog. The layout rules a template must follow should also be written down: the frame margins and the fixed height of answer buttons.

Today the ControlStyle enum in this header stops at kStyleNoBorder = 64. The dialog builds every Static control as a CBalloonText, which cannot report a click, so nothing in a template can ask for one that does. The next free bit is 128, and I will use it for kStyleNotify. MakeControl can then build a CBalloonStatic whenever that bit is set. Its parameter is the control id unless the dialog sets another one. Adding a style bit is better than a separate control class, because centering and caption handling stay on the same path and the bit combines with kStyleCenter.

I also want the header comment to state the geometry that templates rely on. The frame is drawn in 20-pixel tiles, and text keeps 16 units clear of it on every side. Field 1140 starts 16 units from the left and top edges and ends 16 units from the right edge. The lowest text field ends at least 16 units above the bottom edge unless answers sit below it. Answer buttons are drawn 28 pixels, or 19 units, high whatever the template says.

A test should check that a notify static sends 1158 with its id when clicked, and that an ordinary static still sends nothing.